The large splash emblem (ring, rune, the seven coloured dots and the "LUMERIK" name, drawn in light on black) shows where its picture ends. Its glow runs to the edge of the 160×147 image, and the top dot of the ring sits so close to the edge that its halo is cut off. Because the emblem is blended additively, this shows as a faint hard rectangle and a clipped glow. The emblem should sit fully inside its picture and fade smoothly to pure black at every edge, so that no boundary can be seen wherever it is drawn.

`logoBig` centres the ring at (80, 60) with radius 44 and places the seven dots 55 pixels out from that centre with radius 4.2. The topmost dot therefore sits at y = 5, and the glow of radius 3 that `glow` adds around it reaches past the top of the 147-pixel-high layer and is cut off. More generally, nothing makes the edge pixels go to zero. Glow tails and blur leftovers touch the border, and under additive blending that shows as a straight seam. The rune is placed with `runePath(cr, 20, 82, 60, 50, 0)`, and its third and fourth arguments probably give its vertical position and size relative to the same centre.

There is now a shared `fadeCellEdges` that multiplies each pixel by a smoothstep of its distance to the nearest cell edge over a given margin. The strips and the glow font already use it, and I use it here as well, treating the whole 160×147 picture as one cell with a 3-pixel margin. Moving the art inward alone would not be enough, since only an explicit fade guarantees that the border is exactly black. The fade alone is not enough either, because it would dim the top dot that sits inside the margin. So I do both. I move the centre down to y = 64, shrink the ring to radius 42 and the dot orbit to 52, and make the dots radius 4.0. The top dot is then at y = 12, and its glow ends well clear of the fade band. The rune follows the new centre with a slightly smaller size (64, 48). "LUMERIK" is in capitals with no descenders, and I raise its baseline from 140 to 138 so its 2.5-pixel glow stays above the bottom margin.

A test should check that every pixel in the outer row and column of the result is pure black, and that the interior of the emblem keeps full brightness. It is also worth checking visually that the ring, the dots and the name are not faded.